The lens tool's dotted rubber-band frame does not survive a repaint of the map control. It is drawn in XOR straight onto the canvas, but a paint copies the back buffer over it and redraws only the other overlays. The next mouse move then XORs the old rectangle back in instead of erasing it, leaving stray frames behind. Switching tools while a frame is up also leaves it on screen. The frame should stay correct across any repaint and go away with the tool. The edit handles should also be placed the same way wherever they are drawn or hit-tested.

Today `paintLensFrame` sets up the pen itself: XOR mode, dotted, white, `WidthRectLinza` wide, clear brush. It draws `mouse_.LensRect` again to erase it when `LensShown` is set, recomputes the rectangle from the two corners and draws it once more. It relies on the screen still holding the previous frame. That holds only until the control paints. `Paint` copies the buffer and calls `paintOverlayLayers`, and that draws the measure line, region band, guide lines and selection frame but not the lens rectangle. After an expose or a `PaintOverlays` call, the "erase" draw actually draws, and the frame doubles.

I want the lens rectangle to become one of the overlays, so every paint puts it back when `LensShown` is set. `paintLensFrame` can then keep its XOR erase-and-redraw logic, because the invariant "the last rectangle is on screen" now holds whenever it runs. The pen setup moves into a `drawLensRect(canvas, rect)` member. The overlay pass and the mouse path then draw the frame identically, and XOR over XOR restores the picture. I prefer this to invalidating the whole control on each move, which would be a full buffer copy per mouse move. It also beats dropping XOR for a saved-background approach, since the measure line and region band already work in XOR. I am also moving the overlay painting out of the main control file into its own file, which now carries the scroll marker, the edit object and the centre mark as well.

The overlays now also draw the edit handles, so they and the hit-testing here need the same geometry. This file keeps a private `middle` (note it adds `abs(a - b) / 2` to `a`, not a plain midpoint), a `resizeHandles` list and a free `pixelOf(map, p)`. I am moving the handle geometry into a shared `EditHandles` header as `mapi::HandleMiddle` and `mapi::ResizeHandles`. `pixelOf` becomes a const member of `TDataMap`, so both files round world points to pixels the same way. Once that is done this file no longer needs `Rounding.h`. I am not changing the formulas here. `CheckHandleCursor` takes its vertical middle from corners 0 and 2 while the handle list uses 1 and 2; that still deserves a look, but it is a separate question.

The tool switch is the other edge. `SetInstrument` simply clears `LensShown`. With the frame now part of painting, clearing the flag alone would leave the last frame on screen until some unrelated repaint. So when the flag was set, I clear it and call `Repaint`, and the frame goes with the tool. If no frame is shown, no repaint is needed.

A related point: the overlay pass must draw the lens rectangle only where the screen was just restored from the buffer. `PaintOverlays(Rect)` copies only `Rect`, and its comment should say the screen outside keeps what it shows. The declaration of `DrawPointHandle` should also note that it uses the canvas's current pen and brush, since the shared pen setup leaves them set. I am moving `applyPenMode` inline in the raster code so XOR per pixel stays cheap as more overlays use it.

Tests should pin down the following. Drawing the lens frame, forcing a paint, then moving the corner leaves exactly one frame on the canvas and no residue of the old one. Switching from `iLinza` to another tool with a frame shown leaves the canvas equal to the buffer plus the other overlays. The cursor lookup and the press hit-test agree on the handle positions the overlay draws.